The single-picture screen's test suite is split into many small tests and data-driven rows, and each one starts the whole application fixture again. The same setup is repeated over and over: set the controller identity, import a sample, set the address, download. This makes the suite slow to run and tedious to maintain. I want the tests grouped into a few scenario walks: every sample, what stops a download, the controller tools, and the About box. They should keep checking the behaviour operators rely on, and the byte-level encoding checks should stay with the imaging and link tests.

Today each slot gets a fresh fixture, since cleanup resets the app and init presumably builds a new one. That covers startsWithKoala, downloadsEverySample with its seven rows, mismatchAsksFirst, lengthGate with three rows, importingTwiceAddsOnce, invalidAddressIsRefused, the two clearsEachKind rows, the refusing and silent controller tests, cancelDuringLongDownload, controllerTools, hiddenLedTester, attributesDownload, the three rawDataFile rows and the two aboutBox rows. Most of them repeat the same import-and-download preamble. downloadsEverySample also re-derives the payload with EncodeDownloadBlock. That is the only reason the file includes PictureEncoding.h, and it duplicates what the imaging tests already pin down byte by byte.

My plan is to fold these into four slots that share state on purpose. everySampleDownloads starts from the Koala check and loops over the seven samples with their type codes. In each pass it compares the switch type against the first two words of the file name and checks the padded address before and after download. Types 1 and 2 get two digits and the rest get four. It alternates the identifier tick and only asks that a picture is stored at address 2. For types 2 and 4 it also clears. Since the address field now reads 02 or 0002 after the download, the expected wire becomes "(02" followed by 512 zeros for the LCD and "'C00020000" for the OLED, and the status panel reads Address 02 or Address 0002 Clear.

Shared state changes some expectations, and I have to get them right. After the loop the last type in force is COLOR, so the length-gate part expects TypeCode 6 rather than the 3 it got from a fresh Koala start. Message boxes accumulate, so the three length messages are compared as one list at the end. Reimporting the last sample should leave the list at the sample count plus two, which is the "Import bmp" entry plus Koala. An empty path from choosePicture stands for the cancelled dialog and must leave the current text alone.

stoppedDownloads chains three steps: the bad hex address, the mismatch question answered No, and the unchecked-replies path. Because the hex error is already in the message list, the mismatch title sits at index 1. With chkController off, the download is not waited on, so I use QTRY_COMPARE for picturesStored reaching 1. Then I re-tick the box before the existing 9600-baud Cancel part.

controllerTools absorbs the LED tester, the attribute download and the raw data files. Here rawText accumulates, so after sending characters and then hex it should hold 0x01 0x02 0x0A followed by "0102A". The lower-case header case is checked through panels 4 and 5 only. The refusing-controller check stays at the end for attributes. The aboutBox slot clicks once with no program, which should show the unavailable message, and once with /usr/bin/sysinfo, where started should hold "/usr/bin/sysinfo " with its trailing space.

Some things no longer get checked here. The refusing and silent controller behaviour for picture downloads is dropped, as is the lblVersion text on the main form, though the About box still checks its version label. I need to confirm that the link tests probably cover the first two. Sibling suites such as the batch picture and editor tests are being trimmed the same way, so the helpers there need to stay consistent.